When an HTTP reply finishes, its success or failure callback is not run in the same event-loop turn. It is queued behind whatever that turn processes next. In practice a paint that was already requested lands first. At startup the launcher paints a frame between the "Version" reply and the "Init" request, and Home paints its first frame before its news rows arrive. A reply that ends on its own should reach its callback before any already-pending frame.

Today DataTask::onFinished always goes through complete(). That marks the outcome ready, stores the body and error, and then posts deliver() with dispatch::main, so callbacks never run inside the call that ended the task. onFinished is reached in two ways. One is the reply's finished signal, which Qt emits in an event-loop turn of its own. The other is send() noticing that the reply is already finished. The deferral is only needed in the second case, where we are still inside the caller's stack. In the first case the extra hop is what lets a queued paint slip in ahead of the callback. I'll pass a Turn value into onFinished: OwnTurn from the signal, InsideACall from the isFinished check. I'll also split complete() into settle(), which only records the outcome, and complete(), which settles and then posts deliver(). On OwnTurn I settle and call deliver() directly. I won't simply drop the deferral everywhere, because the already-finished path must still never call back re-entrantly. Other places that call complete() stay deferred.

The test should show a widget and wait for its first paint. It then starts a GET against the echo server and posts main-thread work that sleeps for 300 ms, letting the reply come in meanwhile, and then calls frame.update(). That way the reply's end and the paint wait for the same turn. The recorded order must read "reply frame".